The login tests check whether the edit-history button and the import-local-database button are offered to the user, but the check depends on whether the page holding them is currently on screen, not on whether login enabled them. Server logins should offer the edit-history button; local logins should hide both buttons, whichever page is showing.

Right now the tests assert with isVisibleTo(window). That returns true only if the button and every ancestor up to the window would be visible, so it mixes two things: whether the login logic showed or hid the button, and whether the page containing it is the one currently displayed. The buttons probably live on the record page, which may not be the visible page right after logIn, so a server login can fail the positive check even when the button was correctly enabled. The negative checks for the local login pass for the same misleading reason, and would keep passing even if the local path forgot to hide the buttons.

I want to assert the button's own explicit state, which is what the login code controls. isHidden() reports exactly that, independent of parents, so the server case becomes isHidden() == false for 修改历史按钮 and the local case asserts isHidden() on both 修改历史按钮 and 导入本机数据库按钮. I prefer this over first navigating to the record page and keeping isVisibleTo, because that would couple these login tests to page navigation. The rest of the server test, filing a record and opening RecordPage, stays as it is.